The settings check and the start-up error box need better advice. The check should name a folder given as the program, a program name that differs from its file only in letter case, and a Windows path cut at an unquoted blank. On Windows, the error box should tell a double-clicking player to drop the settings file on the program, because they have no shell to run "--check" from.

The test double FakeHost stands in for ProgramFacts and for the host services. It has to follow the interface, which now has two new members. One is ProgramFileName, the executable's name with its extension. The other is TakesDroppedFiles, whether the desktop starts the program with a dropped file. The Win32 and POSIX facts now derive ProgramBaseName from ProgramFileName rather than repeating the path work. The fake can do the same by building the file name from base_name plus a new file_extension, which is empty by default, so existing tests keep "kelvane". A takes_dropped_files flag, false by default, lets a start-up test expect the "drop KelVane.ini on KelVane.exe" hint on one case and the "--check" advice on the others.

The new checks also need facts the fake can't supply today. One is that a name matches a file only in another letter case. The other is that Windows' guess, reading on past a blank, finds a longer name. I add two maps. other_letter_cases maps a first word to the real file name. found_past_blank maps the cut part to the longer path found. This follows the existing program_faults and windows_readings_there. The service methods that read these maps probably still need adding where the fake's lookups live. Tests should pin down each message text and whether it is an error or a warning.